The frame decoder reads file bytes through its own small reader interface. A read only says whether it worked, and the reason has to be asked of the reader afterwards. The rest of the code is moving to the common byte-source interface, whose reads return an outcome. The decoder, the PCM-shape probe and the priming logic should read through that interface. When a read fails, including one made while priming a fresh start, the "Disk error." the decoder reports should carry the cause of that failed read. Behaviour otherwise stays the same.

Today `FrameDecoder`, `ProbePcmShape` and `ReadRecord` take a `ByteReader` whose `ReadAt` returns a bool. When a read fails, `ReadFrame` sets `readFailed_`. `Decode`'s `fail` lambda then builds `Outcome::Failure(kDiskErrorText, reader_.ReadError())`, asking the reader after the fact what went wrong. The priming path goes through `PrimingFor` and `ReadLending` with the same reader. A `nullopt` there also ends in that `fail()`, again getting its cause from `ReadError()`. So the error code depends on the reader keeping state from its last failure, which is a fragile contract.

With `ByteSource`, `ReadAt` returns an `Outcome`, so the failure and its cause travel together. I'll have `ReadRecord` return that `Outcome` directly. `readFailed_` becomes `Outcome readFailure_`, the last read that failed, if any. `ReadFrame` stores the result and returns `.Ok()`, and `fail()` simply returns `readFailure_` after clearing `next_`. I could keep the bool and wrap each failure in a fresh `Failure(kDiskErrorText, ...)`, but that needs a cause from somewhere, which puts the side channel back. Returning the source's own outcome keeps its text and code intact. That relies on the source using `kDiskErrorText` for its read failures; the test's failing source does.

Priming is the awkward part. `PrimingFor` returns `std::optional<Priming>`, and I don't want to change its shape, so it and `ReadLending` gain an `Outcome* failure` out-parameter. `ReadLending` passes that on to `ReadFrameLayout`, which then has to accept it and fill it in when its read fails. In `Decode` I pass `&readFailure_`. One thing still needs a look: whether `ReadFrameLayout` can return `nullopt` for a reason other than a failed read. If it can, `fail()` would return the `Success` that `readFailure_` was reset to, and a failed priming would look like success.

On edge cases: `readFailure_` is reset to `Success()` at the top of `Decode`, after the zero-count early return. `ReadFrame` overwrites it on every call, so a later successful read clears an earlier failure. That is fine, because each caller checks `readFailure_.Ok()` right after the `FeedFrame` that could have failed. When `FeedFrame` returns false but the read succeeded, the frame is damaged rather than a disk error. It is pushed onto `out.damaged` or, while priming, ignored, as before. `ProbePcmShape` still stops at the first failed read; it only needs `.Ok()` on the new return.

Beyond this file, the header swaps its include to `common/byte_source.h`, renames the member and constructor parameter to `source`, and rewords the `Decode` comment to "when a read fails". This file no longer needs `engine/block_detection.h`, so that include goes. Other callers that take a reader and hand it to the decoder, probably `DetectLevel` among them, need the same switch.

The tests move from `MemoryByteReader` to `MemorySource` built over a span. The failing test source becomes a `ByteSource` that implements `Size()` and returns `Failure(kDiskErrorText, io_error)` for any read reaching past `failFrom`. What must stay pinned is that a failing read, both mid-range and during priming, makes `Decode` report `kDiskErrorText` with cause `std::errc::io_error`. A fresh decoder over intact bytes must then decode the same range successfully. The undecodable-shape and garbage-input tests should keep passing unchanged apart from the source type.